In the editor dialog, the text-height box on the second toolbar only works through its list. If I type a size such as 13 and leave the box, nothing is set. If I press Return in the box, it acts as the dialog's OK instead of applying the size. A word processor takes any whole point size typed there. I want that too: a typed size from 1 up to the largest size rich text allows should be applied to the selection. Anything else should be refused with a clear message, or dropped when I simply move away, so the box never shows a size the text does not have.

Right now `OnCommand` reacts to the height combo (id 11524) only on `CBN_SELCHANGE`. There it calls `OnTextHeight` with the list index, which sets `kHeights[index] * 20`. Editing the box's text sends other notifications that fall through and are ignored. Return is a `WM_KEYDOWN` with `VK_RETURN` that reaches `CDialog::PreTranslateMessage`, which probably treats it as the default button. So the typed value is lost and the dialog may close. The combo is editable, but the dialog never reads what is typed in it.

I'll add `ApplyTypedHeight`. It reads the window text and parses it with `ReadIntegerText` from the numbers header. It accepts 1 to `win::kRtfMaxHalfPoints / 2`, because RTF stores sizes in half points, and that gives the 1638 the header comment names. It then calls `text.SetHeight(points * 20)` in the same twips-per-point units `OnTextHeight` uses. If the number is one of `kHeights`, it also moves the list selection there, so the list and the edit text agree. I keep the check against the RTF limit rather than the list's own range, since the point is to allow sizes the list doesn't offer.

Two paths need different handling. On Return, the user clearly means to set something. A blank box just returns focus to the text, and a valid size does the same. An invalid one gets a `MessageBox` whose wording comes from `Tr` with the maximum filled in. Focus then stays in the box with the text selected for correcting. I also set `heightTyped_` again, so that a later focus loss still counts as a pending edit. On focus loss (`CBN_KILLFOCUS`) a message box would be intrusive, and it might also fire while the user moves on after the message above. So there I apply silently, and on failure I call `UpdateToolbarState`, which probably puts the selection's real size back in the box. `heightTyped_` is set on `CBN_EDITCHANGE` and cleared by a list choice and by every apply attempt. That way merely tabbing through the box, or picking from the list, doesn't re-apply or overwrite anything.

The Return interception goes in `PreTranslateMessage`, ahead of the `text` forwarding and the `CDialog` fallback. The message's hwnd is the combo's child edit, not the combo, so I test `::IsChild` as well as equality. I skip the interception when `GetDroppedState()` is true, so Return with the list open still picks the highlighted item as the combo normally does. I also guard on `bar2.height.m_hWnd` in case the toolbar isn't built yet. The header gets the two declarations and the flag, and the cpp needs `<algorithm>` for `std::find`.

Tests should pin down several things. Typing a listed value and a value not in the list, then pressing Return, sets the height (for example 13 becomes 260 twips) and does not end the dialog. A listed value also moves the combo's selection. Zero, the maximum plus one, and non-numbers on Return each show the message once, and the box keeps focus. The same bad text on focus loss shows no message and the box reverts. An empty box plus Return just refocuses the text. Return with the dropdown open behaves as a list pick. And choosing from the list after typing doesn't later re-apply the stale typed text.